The half-size parser and the border parser each carry their own copy of the same loop: split text on commas, read each piece as a whole number, check that it lies in a range, and collect the values. The only difference between the copies is the upper limit. This duplication makes the two parsers harder to keep consistent. Any fix to how comma lists are read has to be made twice. I want both parsers to share one way of reading a bounded comma list. What each one accepts and rejects must stay exactly the same.

Today `parse_half_sizes` and `parse_border` each loop over the text. They find the next comma, call `parse_whole_number` on the piece before it, reject a value below 0 or above a limit, push the value, and either stop at the last piece or drop the prefix through the comma. The half-size copy uses `kMaxHalfSize` as the limit and the border copy uses `kMaxBorderWidth`. After the loop, each parser does its own check: half-sizes must count to `levels * levels` for some level up to `kMaxLevels`, and the border takes one or four values and has other rules for each.

I'll pull the loop into a helper that takes a minimum, a maximum and the output vector. It clears the vector and returns true once the last piece is read, false on the first bad piece. I'm passing the minimum as well as the maximum. Both callers use 0 today, but then the helper reads as a general "whole numbers in a range" and isn't quietly tied to those two callers. I'm not folding the count checks into the helper, because the counts differ (a square count versus one or four). A flag or callback for that would be clumsier than leaving the checks where they are. Returning true from inside the loop also removes the need for a `break` followed by a fall-through.

Edge cases must behave as before. Empty text, a trailing comma or two commas in a row give an empty piece, which `parse_whole_number` presumably rejects. Values just past either limit fail. The vector is cleared on entry. It is a local in `parse_border` and is checked only after success, so a partial fill on failure doesn't matter. Tests should cover single and multiple values, the exact bounds, one past each bound, and empty pieces, run through both public parsers.